When the keyer port fails to open, or the port opens but the keyer never answers, the keyer window shows the operator nothing useful. The window should carry a status line that says where the keyer link stands and why. It should be highlighted when something is wrong and again when the keyer is ready, so the operator can see and fix the problem without dialogs.

The keyer window today reacts only to the link's port-level signals. ShowPortOpen bolds the port label and fills in port and baud, ShowPortClosed undoes that, and failures go through `failed` into an error box. Nothing tells the operator that a port could not be opened and why, or that the port is open but the keyer is silent. The link is gaining a state and a status text plus a `statusChanged` signal, so the window only has to reflect them in the existing LStatus label.

I will add ShowLinkStatus and connect it to `statusChanged` in ConnectLink. I will also call it once in the constructor right after ConnectLink. A window created after the link has already moved on then shows the current state instead of a blank line. The label's background is ColorBusy for any problem state (using IsProblem), ColorReady for Ready, and ColorPlain otherwise. I use IsProblem instead of listing OpenFailed or NoAnswer by hand, so later problem states are covered too. The link tests check the order Opening, Ready, Closed and the failure texts. For the window itself, a test should check that the label text and colour follow a status change and are already right at construction.